On the calculator's price fields, each spin field's up/down step is supposed to follow the price unit for its current value, and for the sell price (s2) the step is also shown in Edit5. Today Edit5 shows the step as it was computed, not the step the s2 field ends up using, so if the field adjusts or refuses it, the two can disagree. I want Edit5 to always match the s2 field's real increment. I also want every price field to keep its previous step whenever the price unit cannot be worked out.

Right now a shared helper, stepByPriceUnit, asks calc::priceUnit for the unit of the field's value, passes it to setIncrement, and returns the computed number. s2Change writes that returned number into Edit5 through platform::groupedText. The other eight handlers (s3, W1, W2, Y1 to Y5) wrap the same helper in platform::silently and discard the result. If priceUnit fails, silently swallows the failure before setIncrement runs, so the field keeps its old step. That is correct, but nothing in the code says so.

The weak point is s2. Edit5 shows the value we asked for, not the value the field holds. If SpinEdit::setIncrement normalizes or declines some values, the label drifts from the real step. I still need to confirm how setIncrement behaves, but avoiding the question is cheap. I will set the increment on s2 and then format ui->s2->increment() into Edit5, so the label is read from the field itself. Once nobody uses the return value, the helper has no reason to return the step.

I will turn the helper into followPriceUnit, returning void, and have it call platform::silently itself. Each of the eight handlers then becomes a single call, and the helper carries a comment stating the rule: the step follows the value, and after a failure the field keeps the step it had. s2 does not use the helper, because its two steps have to sit inside one silently block. That way a failure leaves both the step and Edit5 untouched, instead of updating Edit5 after a failed step change. Whatever setIncrement does with an odd unit now shows up in Edit5 as it is, which is the point.

Tests should check three things. After a value change on s2, Edit5 must equal the grouped text of s2's actual increment. When priceUnit fails for the current value, s2's increment and Edit5's text must stay as they were. For one of the other fields, say Y3, a failing value must leave its previous increment in place.